Today the window gives a page no notice of whether it is in front or hidden behind another page. The text-to-speech page gets one call when it opens and never hears that it has been left. Because of that, its hover menus may open while another page is showing. Every page should learn each time it comes to the front and each time it leaves.

The Page base class covers binding, notifications, IsBusy and Reset, but nothing tells a page when it is shown. The text-to-speech page has its own Open(). CMainWnd::OnShowTextToSpeech calls it right after SelectPages. Nothing calls anything when another page is selected. So the page cannot gate its hover menus on being visible. A one-shot Open is also tied to a single route into the page rather than to page selection itself.

I'll add a virtual SetInFront(bool) to Page with an empty default, so pages that don't care need no change. SelectPages becomes the one place that tells each page whether it is in front. Then every route that selects a tab reports it, not only the show handler. The contract I'll write down: true comes each time the page is brought forward, even if it is already there, and false when another page replaces it. A page starts out behind. The text-to-speech page overrides SetInFront and takes over Open's work. A test should check that selecting each tab pair sends true to exactly the matching page and false to the other.